This test file has grown cases and includes it no longer needs. Two tests overlap with neighbouring ones: the half-power test of crossings interpolated between samples, which sits beside the test of the full-circle join and gaps, and the cut-editing test of the bottom mirror of a short cut, which sits beside the mirror-refusal and non-360 tests. Two headers are included that nothing here uses. I want both cases gone, along with anything they alone relied on, so the file is smaller and quicker to read, builds without unused code, and still keeps its coverage of half-power crossings and mirroring.

The file has grouped tests for the pattern record, half-power crossings and cut editing. HalfPower.CrossingsAreInterpolatedBetweenSamples builds a lobe with 5-degree steps and checks that level_crossings interpolates to 12.5 degrees on the way down and to a point between 345 and 350 on the way up. It also checks a crossing between the last two points of a half-plane cut. The next test, TheJoinOfAFullCircleAndGaps, uses the same lobe state and the same function for the join and gap cases. CutEditing.BottomMirrorOfAShortCutStartsFromItsLastPoint mirrors a 0–170 cut downwards and checks the point count, the first mirrored angle and signal, and the last angle.

I am dropping these two cases to make the file smaller. I am not claiming that every assertion in them is repeated somewhere else. Before I delete them I still need to check whether the interpolation at the half-plane end, and the short-cut start point of the bottom mirror, are pinned by another test. If they are not, that coverage goes away with these cases, and I should accept that on purpose rather than by accident. The rest of the file's coverage of the same areas stays: TheJoinOfAFullCircleAndGaps still exercises level_crossings, and MirrorRefusalsLeaveTheRecordAndTheUndoAlone still checks that the refusals leave the record and the undo alone.

Deleting the mirror test leaves the helper angles, which turns a cut's angle array into a vector, with no caller. It is a free function next to signals, so an unused-function warning would probably follow. I remove it and keep signals, which the moving-average tests still use. The includes of core/formats/file_types.h and core/session/save_routing.h look unused by anything left in this file. I drop them, but I keep half_power.h and cut_editing.h, because the remaining tests still call level_crossings, mirror_cut_data and mirror_result_message. If a remaining test relied on one of the dropped headers only through a transitive include, the build will say so, and I would put the include back rather than leave in a guess.

An alternative is to fold the dropped assertions into the surviving tests, for example by adding the half-plane crossing check to the join test. That would make a test that is named for the join and gaps harder to read. I keep each remaining test to what its name says.

There is nothing new to pin down here. What matters is that the file still compiles cleanly and that the surviving HalfPower and CutEditing tests pass unchanged. The removed helpers and includes must leave no dangling references, and the put_cut helper and harness must remain in use by the other tests.